When the PortAudio backend fails to initialize, or fails to open, start, stop or close a stream, callers only get back false. The message PortAudio gives for the failure is thrown away, so the application cannot tell the user whether the device was busy, the sample rate was unsupported or something else went wrong. After a failed call it should be possible to ask the audio host for PortAudio's own description of the error. When a call succeeds, or fails for a reason that has nothing to do with PortAudio, no leftover message should be reported.

Right now every call into PortAudio is compared against paNoError and reduced to a bool: initialize returns Pa_Initialize() == paNoError, openStream checks err after Pa_OpenStream, startStream and stopStream compare inline, and closeStream returns err == paNoError after clearing m_stream. The PaError value is never kept, so Pa_GetErrorText is never consulted. I want one private helper that takes the result code, stores the library's text in a member string when it is not paNoError, clears that string otherwise, and returns whether the call succeeded. Each call site then passes its result through the helper, and the header exposes the stored string through an errorText override. The override means the host interface probably also needs a matching virtual, and other backends may need one too. That still needs a look.

I considered storing the raw PaError and converting it when it is asked for. But the interface should not leak PortAudio types, and a string is what callers will show. Pa_GetErrorText returns a const char*, so I guard against a null pointer rather than building a std::string from it. Some failures never reach PortAudio: openStream rejects an already open stream or a missing render function, and startStream and stopStream short-circuit when m_stream is null. For these I clear the text on entry, so the caller gets false with an empty message and no stale text from an earlier failure. In closeStream, m_stream is still reset even when Pa_CloseStream fails, and that behaviour stays.

A test should check three things. A PortAudio failure leaves non-empty text. A later successful call clears it. A guard rejection, such as opening twice or passing a null render, returns false with empty text.